Two test files each carry their own copy of the same helper, which opens a local SQLite archive on a connection of its own, runs one statement and returns the first column of every row. One file calls it Query and the other calls it Local. Otherwise the copies are identical, down to the connection name. The helper should live in one place in the test support code, so both tests look into the archive the same way and any fix to it is made once.

Right now the archive test file defines Query(file, sql) in its anonymous namespace. It adds a QSQLITE connection named "look", opens the file, runs the statement and gathers the first column of each row as strings. It then lets the QSqlDatabase handle go out of scope before calling removeDatabase. The team sync test has a copy of the same function called Local. The copies differ only in name and comment. The archive test uses it a lot: it polls the batch count while an "archive add" is being killed, runs PRAGMA integrity_check, checks that each batch's reading_count matches its readings, counts batches and readings afterwards, and sets PRAGMA user_version to 42 to make a "newer" archive.

The need is plain duplication. Both files already include shared headers from support/, such as CliRun.h and ManyBatchesFile.h, so a small support/ArchiveLook.h holding one function fits that pattern. I'll call it ArchiveRows. That says what it returns better than Query, which is vague next to QSqlQuery, or Local, which only made sense in contrast to the server in the sync test. Both call sites can then include the header and call ArchiveRows. The archive test no longer needs QSqlDatabase or QSqlQuery itself, so those includes go. The sync test still opens a QPSQL "hold" connection, so its SQL includes stay.

The behaviour has to move over exactly. The handle must be scoped so removeDatabase does not warn about a connection still in use. A file that fails to open, or a statement that fails, has to give an empty list and not abort, because the kill loop polls while another process is writing and relies on value(0).toInt() coming back as 0. The write statement, user_version, goes through the same helper and returns no rows, and that should stay fine. The fixed connection name "look" is fine as long as no caller nests calls or runs them from two threads. Both tests are single-threaded here, so I keep the name rather than inventing unique ones. The shared version may need to be inline, or have its own translation unit, depending on how the other support helpers are built. I need to check that and wire it into whatever builds these tests.

One call site in the sync test needs reformatting, because the longer name pushes the "hundredth" hash lookup over the line limit. Nothing about what they query changes.

No new test is needed. The existing assertions already pin the behaviour down: the exact "ok" from integrity_check, the "100" batches and "10000" readings after re-adding, no "0" in the partial check, and matching local hashes in the sync test. They should pass unchanged, which shows the moved helper returns the same rows as the two copies it replaces.